The end-to-end test for "quillmont /setup" only checks that the process exits with 0. It never looks at the setup dialog. It should confirm that the dialog appears without an owner window. It should also confirm that both OK and Cancel end the program with code 0, so that regressions in the setup path get caught.

Today SetupEndsWithZero starts the program with " /setup", asserts the process is valid and waits for exit code 0. That only passes if something closes the window on its own. It says nothing about which dialog appeared, whether it is top-level, or what happens when the user confirms or cancels. A first run with empty starter lists probably shows an "Information" hint box before setup. So the test has to answer that box if it appears, without failing when it doesn't. I give that wait a short timeout of 3000 ms.

The existing waitForDialog returns the first visible #32770 dialog, which could be the hint rather than setup. So I'm adding waitForDialogTitled to RemoteProgram, which finds the first enabled dialog with a given caption, backed by a shared private find helper. The test loops over IDOK and IDCANCEL. For each button it finds "Quillmont Setup", checks that DialogWindow::owner() is null, clicks the button, and expects exit 0, streaming the button id so a failure shows which one broke.